The path conversion helpers swallow every exception, out-of-memory included, and report it as an ordinary "cannot convert" failure. Callers such as the same-file check then take a wrong answer at face value. Only real encoding failures should return false. Anything else should reach the caller that can handle it.

Right now TryToFileSystemPath and TryFromFileSystemPath wrap their whole bodies in catch (...) and return false. A failed allocation while building the UTF-8 string or the std::filesystem::path therefore looks exactly like an unencodable path. IsSameFile has the same catch-all pattern and feeds on these helpers. There, a false "not the same file" after running out of memory could let a launcher start itself or let the tool write over the game. So I am removing the try/catch from both helpers. The TryEncodeUtf8 and TryDecodeUtf8 results still decide the false case, and exceptions propagate. I am not keeping a narrower catch, because there is no exception type here that means "bad encoding".

Other code has to change too. IsSameFile drops its catch and gets a comment explaining why. The file operations that keep a catch(...) get comments saying the operation logs its own failure line in place of the guard's. The binary TryWriteFile moves under GuardOperation. Any other callers of these helpers that relied on them never throwing probably still need a look. A test should pin down two things: invalid UTF-16 input still returns false with no exception, and a valid round trip still succeeds.